The programming-run simulation test file carries a disabled benchmark driver, used by a shell script under bench/, that times a throttled run, estimates a protocol floor from the modem trace, and prints wall time, CPU share and peak memory. A test file is the wrong home for this. It pulls rusage, chrono and getenv into the unit tests and keeps a benchmark that never runs in CI next to behavioural tests. The test file should contain only real behavioural tests. The benchmark, if it is kept, should live outside it.

The bottom of the test file holds a DISABLED_BenchThrottled test under ProgrammingRunSim and an anonymous-namespace helper, protocolFloor. The test reads ROMWRIGHT_BENCH_DIFFS through std::getenv and builds a random modem image with a changed file image. It runs go() while timing with std::chrono::steady_clock and rw::test::cpuSeconds, then calls getrusage for ru_maxrss. It prints a single BENCH line. protocolFloor walks the trace and sums the characters sent and received at 960 characters per second, using at least 1.8 s for each read longer than 10 bytes. None of this asserts anything beyond report.completed. It exists only for the bench script.

The header list shows the cost. sys/resource.h, chrono and cstdlib are included for this block alone. The floor model hard-codes timing assumptions about the monitor protocol: the 3 s first probe, the dump layout of 7 and 2 characters per line plus 3 per byte, and the 1800 ms pause. Those assumptions belong with the benchmark, not in a suite meant to pin behaviour. Since gtest skips DISABLED_ tests, the code compiles in every build but runs only when someone passes the flag on purpose.

I'll delete the test and protocolFloor together and drop the three includes. I first need to confirm that nothing else in the file uses getrusage, steady_clock, std::getenv or std::atoi. The test just above, ChosenPortIsRememberedForTheNextRun, relies on gtest, Lines and the fixture, not on these. The remaining includes stay: unistd.h, algorithm, cstdio, filesystem, fstream and map. cstdio probably still has other users. I'll check that before assuming it can go.

Other places need a look. bench/program_run.sh probably runs this binary with a gtest filter naming BenchThrottled. Once the test is gone it would match nothing and print nothing, so the script has to be removed or pointed at a separate benchmark target. rw::test::cpuSeconds may now have no callers in the tests. If so, it should go from the test support code, or move with the benchmark. The fixture helpers trace(), startSim and changed() are still used by the other tests, so they stay.

No new test is needed, since nothing behavioural changes. What matters is that the suite still builds without the dropped headers and that every remaining ProgrammingRunSim test, including the port-memory one, still passes.